In the settings window, a plug-in's page with ordinary author, website and email addresses is too wide for its pane beside the list of plug-ins. The pane scrolls sideways and the links sit partly out of view. The page should fit the pane. It should scroll sideways only when the pane is too narrow for even a single column.

Right now fillPluginPage pins the minimum width of Preferences_SettingsPanel_ExtraInfoFrame to its own sizeHint width. That frame holds the author, addresses and version in two columns side by side. Its hint is the full two-column width, so the whole page becomes at least that wide. Next to the widened list of plug-ins, the scroll area then shows a horizontal bar, and the Email and Website links can end up outside the viewport. Dropping the minimum entirely would instead let the labels be cut, which is what the pin was there to prevent. So the answer is to pick the layout from the room available. Two columns when the page is wide enough, one above the other when it isn't. The minimum width then only has to cover the wider of the two single columns.

I'll put this logic on VeskSettingsFrame as fitInfoToWidth. The panel calls it once after filling the page, and the frame calls it again from a resizeEvent override, so the choice follows the pane as it is resized. The edge case to watch is a pane narrower than even one column; there the page still scrolls sideways rather than clipping. A test should open the window as shown, with a plug-in that has ordinary addresses. It should check that the horizontal scroll bar is hidden and that both link labels are visible at no less than their sizeHint width and lie inside the viewport. It should also check that the author and website columns sit side by side again once there is room.